Compositing onto a freshly allocated, zeroed surface is slow. Each destination row is read and then written. On every new page the first read maps the shared zero page. The write that follows copies it and makes every other core of the process flush its address cache. We want these draws to stop paying that cost once per page, with pixel results unchanged.

The draw paths (DrawAxisAligned, DrawGeneral, DrawRotatedImage) call ReadRowARGB on the destination span before compositing and writing it back. Untouched pages of a zeroed buffer come from std::free-able or mmap'd memory. The read faults in the shared zero page, then the write takes a copy-on-write fault plus a cross-core address cache flush, once per page. Zeroing eagerly at allocation would work but costs time on pages never drawn. Instead I'll ask the kernel with MADV_POPULATE_WRITE to make exactly the span's pages present and writable before the read, without changing any bytes.

madvise needs a page-aligned start, so I round the start down using sysconf(_SC_PAGESIZE), cached in a static. The length runs from that aligned start to p + bytes, and a zero length returns early. Kernels before 5.14 reject the advice. I ignore the result, since pages then fault in as before and correctness doesn't depend on it. Each caller converts its pixel span to bytes. For sub-byte formats the start rounds down and the length rounds up. A test should confirm composited output is byte-identical, including partial spans and unaligned starts.